The journal page's read-journal button has no test for the cases where the window has to refuse the read. We need coverage for two of them. With no connection configured, the user should get a warning saying so. A user denied access to the journal file (file 87) should get message 759 under the main window's title, with no file dialog. In both cases no transfer link may open, no output file may be written, and the window must not stay busy or keep automatic closures blocked. The existing read-and-clear test should also stop waiting through the protocol's real pauses.

Right now the journal page test only covers the successful read-and-clear against the register. That test runs through the communication dialog with its real clock, so any pauses the protocol takes are real time. The refusal paths behind Zurnal1Button are not exercised at all: an empty Connections list, and a user whose DeniedFiles includes 87. A regression there could quietly open a link or leave the form marked busy, and nothing would catch it.

For the existing test, I'll point the comm dialog's Clock at a transfer_test::SkippingClock for the duration of the read and set it back to nullptr at the end. The clock is a local, so leaving the pointer set would dangle once the test ends.

For the new test I'll install a LinkFactory that counts calls and throws. If a refusal path wrongly reaches the transfer, the failure shows up in the counter and the exception instead of hanging on a real connection. I'll clear Nastaveni().Connections and remove the target file first, so a file left over from an earlier run cannot mask a wrong write.

In the first scenario the file dialog is scripted to pick the target. That way the check also covers the case where the connection test comes after the file choice. The test only requires exactly one Warning message whose text is LoadLangString(1945). In the second scenario I set CurrentUser.DeniedFiles to "[87]" and expect no file dialog at all, and one message with text 759 and title TMainForm::MainTitle(). Afterwards the test checks that linkOpened is still 0, that the target does not exist, that IsCommBusy() is false and that AutoClosureAllowed() is true. Those last two pin the requirement that a refusal releases whatever the button may have taken. LanguageBase is set to 27000 so the string lookups resolve against a known table. If either scenario fails, the production handler probably needs to check these conditions before it marks the form busy.